When several views in a group show the same place in a record, a user's edit in one is copied live into the others. Today "the same" means the same place and the same kind of reading, and the kind is only a descriptive name. Views that read the same bytes in different ways therefore count as one value whenever the names match. The clearest case is a grid whose cells each read one position of a single list: they share a place and a description, so typing in one cell overwrites its neighbours. Only views that truly read the value the same way should follow each other's edits.

Right now `onUserEdit` in the view group walks the views and skips any without a shared edit, the source itself, and any with a different `editPlace()`. For the first match it fetches the source's `editKind()` and `editText()` once, then calls `followEdit` on every view whose kind string is equal. Text views report `m_convertor->describe()`, choices report "choice" and check boxes report "check box". A description tells me what sort of reading a view does, not which reading it is. Two convertors that describe themselves alike but pick different positions out of one list compare equal, and that is the grid-cell bug.

I want to compare the reader's identity instead. I will replace `editKind()` with a method that returns a pointer, `void const* editReader()`. The text view returns its convertor object, so views built on one shared convertor follow each other and views with separate convertors do not, even when those convertors are equivalent. For choices and check boxes the stored bytes are the value itself, so any two of one type read it alike. Each of those files gets its own file-local constant whose address serves as the reader. A choice and a check box over one place still do not follow each other, as before, when their kinds differed. Matching on equal descriptions would be the more obvious fix, but it is exactly what fails.

The loop gets simpler. It reads the source's place, reader and text up front, still returns early on a null place, and forwards the text to any other view whose place and reader both match. The cost is fetching the text even when nothing matches, which is cheap. The fake `SharingView` in the group tests needs a reader pointer in place of the kind string, using distinct char addresses. The on-screen test has to build one `integerConvertor` for its three port views. It should also add a cell view over the same port with its own convertor and check that the cell still shows "80" after the retype.